The Form2 test that checks Timer1 fills in the label and button texts is flaky. On a loaded machine the timer has already fired before the test looks, so checking for the design text and waiting for a tick fails. The test should pass reliably whatever the timing.

Right now the test finds Timer1 and confirms its interval is 10. It then asserts that Label1 still reads "Land Kiezen" and waits up to 2000 ms for a timeout signal. The problem is that the form's constructor does a download that spins the event loop. With a 10 ms interval, the single tick can land during that download on a busy machine. When that happens the label already holds the final text, and no further timeout arrives, so the wait fails.

I'd rather not restructure the constructor or block the download, because the test is about the timer's effect, not the order of startup. Instead I check timer1->isActive(). If the timer is still pending, I keep the design-text assertion and the spy wait. If it isn't, I skip straight to the final checks. Either way Label1, Label2 and Command1 must end up with their f2 texts. Checking that they were filled in exactly once would still need a look elsewhere.